Every time a digit on the meter rolls, the repaint is not confined to that digit. Because the meter is a transparent widget, Qt also repaints the widgets underneath it, and rolls happen many times a second. That wastes work and can make busy screens sluggish. What I want is for a roll to repaint only the drum area and nothing below it, while the caption, border and frame look exactly as they do now. After any value change, the screen must still show the new digits, and should match a fresh grab of the meter.

Right now `TAWPMeter` paints everything in one `paintEvent`: the border and the white window edges, then the scaled drum frames for every digit rect that meets the event rect, then the caption if its rect is in the region. `DrawDigit` asks `TPacedRepaints` to repaint `this` over `DigitRect(P)`. The meter is not opaque, so each of those small repaints makes Qt repaint whatever lies beneath the meter inside that rect before the meter paints. A rolling counter does this constantly, and the parents pay for it.

I could mark the whole meter `WA_OpaquePaintEvent`, but the meter does not cover all of its pixels. The caption is drawn in transparent background mode, and the border leaves the surroundings showing. An opaque meter would leave garbage there. What does cover every pixel it owns is the drum strip: one row of digit cells side by side, each filled by a frame. So I'll give the drums a small child widget of their own, `TDrums`, that is opaque. It will sit exactly over the digit positions and be the target of the paced repaints. Then a roll only touches that child.

To avoid duplicating the drawing code, the child will simply call back into the meter. Its painter is translated by `-pos()`, so the meter's `PaintDrums` can keep working in meter coordinates with `DigitRect`. The dirty rect is shifted by `pos()` to match. `DrawDigit` does the reverse: it translates the digit rect into the child's coordinates before handing it to `TPacedRepaints`. The child's geometry comes from a new `DrumsRect()`, built from the leftmost cell (`DigitRect(FNumDigits)`) with a width of `FNumDigits * FDigitWidth`. It is set at the end of `CalcLayout`, so it follows every resize and every change in digit count. `CalcLayout` is const, but `FDrums` is a pointer, so calling `setGeometry` on it is fine. The child needs access to private members, so the header has to declare `TDrums` as a nested class and a friend, and forward-declare `QPainter`. The caption drawing stays in the meter's `paintEvent`. Drum drawing leaves `paintEvent`, because the child now covers that area.

Opacity brings an edge case. Before, a null frame was just skipped, and whatever the meter had painted beneath it showed through. With an opaque child, nothing is painted beneath, so a missing frame has to be filled with black explicitly to keep the window's look. `PaintDrums` should also call `EnsureLayout()` itself. A widget that has just been shown may not have its layout yet, and the scaled-frame cache depends on `DigitRect(1)`. It keeps the `parentWidget()` guard that `DrawDigit` already uses.

The scaling of frames once per size stays as it is. It now simply runs from the child's paint instead of the meter's. The `OnFrameShown` callback in `DrawDigit` is unchanged.

The risk with a child and translated rects is that a repaint lands in the wrong place or never reaches the screen at all. A picture test comparing a fresh grab would not catch that. So the test should set immediate speed, show the parent, and pump events until a real screen grab of the window matches `grab()` of it. It should then record that image and call `SetValue(1)`, so only position 1 changes. After that, it should pump again until the screen matches a fresh grab, and check that the screen now differs from the all-zeros picture. That test needs the `QScreen` include and a pumping helper that waits with a timeout.